Text from a peer that we show on one line can still break that line. C1 controls such as NEL pass through untouched, and so do the Unicode line and paragraph separators. Only C0 and DEL become spaces today. Peer text should always stay on a single line wherever it is shown. Separately, a helper that cuts UTF-8 at a character boundary sits private in one file, while other code needs the same cut.

Today shown_text runs make_valid_utf8 over the first limit*2+8 bytes and then walks the result byte by byte. Each byte below 0x20, and 0x7F, becomes a space. A byte walk can't recognise U+0085 or U+2028/U+2029, because those are multi-byte sequences. I need to iterate by code point instead, using next_code_point and append_utf8 from the string module. Then I map anything below 0x20, anything from 0x7F to 0x9F, and U+2028/U+2029 to a space. I'm assuming next_code_point yields U+FFFD for invalid bytes; I should check that it does. The header comment has to name C0, DEL, C1 and the separators.

The boundary cut at the end duplicates cut_utf8, which lives privately beside shorten. I'll declare cut_utf8 in this header, move it into the string module, and use it in both places. The event JSON writer can then cut long texts with it too. Tests should cover NEL, U+2028 and U+2029 becoming spaces, a lone 0xC2 byte becoming U+FFFD and not a space, and a cut in the middle of a multi-byte character.